The colour chosen for each character of a coloured console line can only be checked by looking at the console output, and captured output drops colour. We need that per-character colour rule to be testable on its own, with the printed line left unchanged.

Right now WriteColoredLine works out the colour inline for every character. It starts at 7. It uses 3 below '0', 11 for codes 91 to 96, 9 above 'z', and 15 for 254. It sets the colour and then writes the character. A test that captures console output only sees the text, so the mapping cannot be checked. I'll move that rule into a function declared in the header that takes an unsigned char and returns the colour. WriteColoredLine then just calls it. The order of the checks stays the same, so 254 still overrides the "above z" case while 255 stays 9. I'm pulling the rule out instead of adding colour capture to the console layer because that is the smaller change.

The test should pin down the class boundaries: '/' and ' ' give 3, '0' and ':' and '@' give 7, '[' and '_' and '`' give 11, '{' and 0x80 give 9, 254 gives 15, 255 gives 9. It should also check that captured output is still the plain text plus a newline, including for an empty line. The test compares Text against std::string, so Text probably needs an operator== for std::string.